The product finder ignores the room. A user can describe a room through the same room options that a single call or a schedule accepts, but the finder does not read them. Its candidates are never judged on the levels they would produce in that room. The finder should read those options and refuse a room that the models reject, before it searches. It should then keep only products whose sound in the room can be worked out, and weigh the room target when deciding whether a candidate meets it.

Today ReadDutyPoint fills a DutyPoint from the flow and the size limits (max-width, max-height, max-diameter) and returns it. Nothing reads room options, so any room text is silently dropped. The schedule code already parses room options from a map of name to value with schedule::ReadRoomOptions. It returns either a fault sentence or an optional RoomInputs. I reuse that parser so the finder accepts exactly what calls and schedules accept, instead of writing a second one. I build the map from the FinderTexts, and a fault becomes a FinderRefusal on the "room" field. When a room is given, I also run room::EvaluateRoom once against an empty RoomSource with the target cleared. A room the models refuse, such as a bad geometry, is then refused up front with the model's own sentence. Otherwise every candidate would quietly drop out later and the user would see no reason. I clear the target because only the room itself is being checked here, not whether a target is met. When no room option is given, duty.room stays empty and the reading is unchanged.

The candidate search also has to change. For each candidate, when a room is given, it takes the product's room source, evaluates the room, records a RoomFit, and combines the room result into meetsTarget. Candidates with no source, or whose levels cannot be given, are skipped. Tests should pin down four things: a malformed room option is refused on "room", a room the models refuse is refused before any search, a duty point without room options behaves as before, and a valid room filters and rates candidates.